Two test files each define an identical private helper that lists a directory's entry names in sorted order. Any fix to one copy can be missed in the other, and new tests would copy it again. The helper should live in the shared test utilities for every test to use.

Right now two test translation units each carry their own copy of DirectoryEntries in an anonymous namespace. Each copy walks std::filesystem::directory_iterator, collects filename().string() for every entry, sorts the names and returns them. The two bodies are identical, so the duplication has no purpose. The shared test helper library already holds TempDir, ReadFile and WriteFile in pixnib::test, and a sorted directory listing belongs there too. I considered keeping the copies and adding a third where needed, but that only grows the drift risk.

The plan is to declare the function in the shared header next to ReadFile, with a short comment that it returns the names sorted. The body moves into the helpers source, which now needs <algorithm> for std::sort. Both local copies go away. Both test files then have to see the pixnib::test declaration, probably through an existing using or qualified name, and that still needs a check. The behaviour stays the same: a missing directory still throws from directory_iterator. The existing tests that compare directory contents cover the move, so no new test is needed.